The fault-injection tests that fail every host call in turn build a whole new registered session for each injected failure. That makes them slow and repetitive. I want each run to happen in one session per test. That session goes back to its starting state after each failing call. The run must still return the injected code and leave no references or live objects behind.

Today this parameterized test passes a factory to testing_support::expect_every_call_fails_cleanly. On every run the factory opens a new registered session as a shared_ptr, sets the codes, builds the world and kernel, and returns a lambda that holds the shared session. The cost is a full load and register for every injected failure. Besides the injected code, the only check is that nothing stays alive once that session is gone. The shared helper now takes a callable that gets the session by reference. It readies that session once, takes a host::snapshot, and restores the snapshot between runs. It reports any references the restore could not take back, and it checks live objects after the session closes.

To use it, I change the lambda to accept host::session& and use it directly. The returned operation captures the session by reference instead of sharing ownership. That is fine because the helper owns the session for longer than op. The kernel is still captured by value. The same rewrite probably belongs in the other shaped-world and registration tests.